When built with GCC 12, some persona profile service calls misbehave. A cached-preset or cached-dictionaries fetch can hand back the cached value once but leave the service's cache emptied or corrupted for later calls. Creating or updating a template, and assigning a preset, assigning a template or updating a profile, can crash or corrupt memory when the request fails with an exception partway through. These paths should behave the same on GCC 12 as on other compilers: cached data stays intact across repeated fetches, and a failed save reports its error without crashing.

Today fetchPresets returns the cache with co_return *m_cachedPresets. The fetchDictionaries fallback, used after a failed request when self is still alive and a cache exists, does the same with *m_cachedDictionaries. The create, update and assign methods build their request body by passing a capturing lambda, [request] { return request.encode(); }, straight into sendChecked or putProfile inside a co_await expression. The lambda is converted to the BodyEncoder parameter type, a std::function<QByteArray()>, so that std::function and the lambda's captured request are temporaries that live across the suspension.

GCC 12 has two coroutine codegen problems that these patterns hit. First, naming a member-derived lvalue in co_return gets treated as movable, so the return value is moved out of the cached object. The caller gets the data, but the cached list or dictionaries response is left in a moved-from state. Second, when a temporary holding captures sits in a co_await expression and an exception passes through, the captures can be destroyed twice. sendChecked throws on bad URLs, encoding failures and network errors, so that double destruction is a real risk.

The fix for both is the same idea: make the value a named local before it reaches the coroutine machinery. For the caches I copy into a const local and co_return that. The member is then only read, and moving from a local is harmless. For the encoders I build a named const BodyEncoder from the lambda first and pass that to sendChecked or putProfile. The std::function then has ordinary automatic lifetime in the coroutine frame instead of being a temporary inside the await. I could instead change sendChecked to take the encoder differently, or drop the captures. But the bug sits in how the call site spells the argument, and a named local is the smallest change that leaves behaviour identical on other compilers. The extra copy of the cached data is cheap for Qt implicitly shared types.

I also want a comment next to the BodyEncoder alias in the header explaining the rule, so later callers keep using named locals. I should check other co_await call sites in the project that pass lambdas or dereference members in co_return, since the same pattern likely exists elsewhere. The non-cached paths, where presets and dictionaries are already locals, need no change.

Tests should check two things. Calling fetchPresets twice with a populated cache must return identical non-empty data both times. The dictionaries fallback must keep returning the cached value on repeated network failures. For the encoders, a test should force sendChecked to throw, for example with an invalid id or a failing network reply, in createTemplate, updateTemplate, assignPreset, assignTemplate and updateProfile. It should then check that the error propagates cleanly, ideally under a sanitizer build with GCC 12.